Colour keying of loaded pictures always runs the game's built-in pixel loop, even when the helper library, which offers the same routine, is present. When the library loads, its routine should do the keying. Without it, the game's own copy should do the same work, and the missing library should be logged.

Today ApplyColourKey walks the pixel buffer four bytes at a time in blue, green, red, alpha order, for as long as i + 3 is below the size. It zeroes every pixel that matches the key's colour and has alpha 0xFF. LoadTexture calls it with no way to choose who does the work.

I want ApplyColourKey to take an optional routine of the helper library's function type, defaulting to nullptr. When none is given it falls back to applyalpha, the game's own copy, which probably needs the same opaque-only rule as the current loop. The call reinterprets the buffer as uint32_t words, counts pixels as size / 4, and passes the key as int32_t. A trailing partial pixel is still skipped.

The reinterpretation probably also needs a check that the library expects the same byte order and key layout as 0xRRGGBB over BGRA bytes. Keeping a default argument, rather than making the routine mandatory, leaves other callers compiling unchanged. LoadTexture gains a matching keyer parameter. LoadWithList and LoadPair take the GraphicsSet so they can pass set.helper.applyAlpha. LoadGraphics loads the library first and logs error 53 when applyAlpha is missing.

A test should pin down the following. An opaque key-coloured pixel becomes all zero bytes, and a partly transparent one stays. Non-key pixels are untouched. A supplied routine is called, with the pixel count as size / 4, instead of the fallback.